The scene-loading fuzzer makes its own render context. It creates the root, five frames, an off-screen device and a viewport by hand, and it paints by calling Clear and Render itself. The viewer does the same work in its own way, and the two can drift apart. When they do, the fuzzer exercises a setup and a paint the viewer never uses. The fuzzer should build, tear down and paint through the same path the viewer uses, so that what it finds reflects the viewer's real behaviour.

Today the fuzz target's Context struct calls Direct3DRMCreate, creates sceneFrame, meshRootA and meshRootB with no parent, creates cameraFrame and lightFrame under sceneFrame, makes a kWidth by kHeight off-screen device and a viewport on cameraFrame, and sets the viewport's back plane to 5000. Its destructor releases each object and nulls the pointers so the next run's freshState starts clean. After a successful loadScene, the target clears the viewport and renders sceneFrame and then meshRootA before reading the device's pixels.

All of this duplicates the viewer. The unit tests' Context keeps a hand-written copy that differs already: it positions meshRootB at (20, 50, 0), which the fuzzer does not. The window's paint adds a Device Update after the renders. A fuzzer that mirrors the viewer by hand tests whatever the mirror happens to be. So I'm routing it through the shared code: buildOffscreenContext with a null scene, which returns null on success, then releaseRenderContext for teardown and drawFrame for the paint. The unit tests and the render tool move to the same helpers, and the window's onPaint uses drawFrame too. Because the scene is passed as null, the fuzzer can still feed its temp file to loadScene separately.

I need to check that releaseRenderContext leaves the state with null pointers, as the old destructor did. freshState reuses state between inputs, and a stale pointer would carry over into the next input. I'll check on the helper side rather than assume. drawFrame probably also calls Update on the device. With an off-screen device that should only add the viewer's real present step, and the pixel read afterwards should still see the frame. Any build differences the shared path brings, such as meshRootB's placement, are fine here because meshRootB is never rendered.

Tests: the existing unit tests' Context now goes through the same build and release, and its live-object check in the destructor should still show no leaked engine objects. The fuzzer's own check that the build returns null, and that pixels are non-null after a load, is enough. Running the fuzzer over its corpus should show no crashes or leaks across repeated inputs.